When zelmar's batch search is driven by another program over a pipe, socket or terminal, answers sit in the output buffer. The caller can wait forever for a reply it needs before asking the next question. Each answer should go out as soon as it is ready. A write that fails, such as a full disk or a closed pipe, should end the command with status 2 and the reason instead of going unnoticed.

Today batchSearch loops over the requests and writes each answer to io.out, which is a QTextStream. Nothing is flushed until the command returns and main calls out.flush(), and that call's result is ignored. A caller that reads one answer before sending the next question deadlocks against our buffer. A failed write is lost silently too. I could flush after every answer, but when stdout is a regular file that means a system call per line for nothing, because the file only needs the whole. So I check once, before the loop, with fstat on STDOUT_FILENO. Pipes, sockets and ttys are treated as awaited. If fstat itself fails, and on non-Unix builds, I also treat the output as awaited, because that is the cautious default.

The flushing goes into a shared cliFlushOut, which the other files are changing as well. It flushes the QTextStream and then the underlying QFileDevice, since the C library may still hold bytes. On failure it throws CliOutputError, and main turns that into exit status 2. I also flush early when the stream status has already gone bad, even when the output is a file, so a full disk stops the loop promptly. Tests should check three things: answers appear one by one over a pipe, a closed pipe yields status 2 with the reason on stderr, and file output stays correct.